Pressing Escape in the backup-selection window (TOdabirBaze) does nothing today. When a saved list already exists, users expect Escape to leave the window without saving, as Button2 does. It should close the window as rejected and keep the list file and settings untouched. On a first start, when Button2 is disabled, Escape must still do nothing, so a stray key cannot end the program.

Right now keyPressEvent accepts an unmodified Escape and returns straight away. No button acts as the cancel button, so the window never closes on Escape. The comment gives the reason: a stray key should not drop the edits or end the program on a first start. That protection is only needed for the first start, though. When a list file exists, Button2 is the path that goes on without saving, and Escape should take that same path. I'll keep accepting the event. If ui->Button2 is enabled, I'll call click() on it, so all of its side effects run and the dialog ends the same way. The other option is to call reject() or let QDialog handle Escape. Both could skip whatever Button2 does and would bring back the first-start problem. Button2 being enabled is already the signal that this is not a first start. I still need to confirm that Button2 is disabled exactly when there is no list file.

In the existing data-driven close test, the Escape row should close the window only when the list file exists, and should never end the program. I'll also add a test that edits the grid and the name field, presses Escape, and then checks four things: the window is hidden, the result is Rejected, the list file bytes are unchanged, and no settings file was written.